When Data/RestoreInProgress.txt is not a regular file, the startup box and a restore each describe it in their own words. The restore's message does not tell the user what to do. Both should give the same message: it names the marker, says the program never removes it, and tells the user to remove it themselves and then start the program again.

Today RestoreCrewFiles throws a RestoreFailure that reads "Data/RestoreInProgress.txt is in the way: it is not a regular file" whenever lib::NothingOrRegularFile rejects the marker path. The startup path shows its own box instead, which begins with "An interrupted restore could not be finished: Data/RestoreInProgress.txt cannot be read." So the user gets two different accounts of one condition, and the restore's account gives no way out. I want one text built in one place, which I plan to call shell::RestoreStandsText(markerPath). The restore throws that text, and presumably the startup box uses it too, though that path still needs a look.

The HostilePlaces test should stop pinning the exact old wording. It should check the parts that matter: the box starts with "Data/RestoreInProgress.txt is ", and it ends with "The program never removes it: remove it yourself, then start the program again." It should also check that result.failure equals the box's text, which is what ties the two paths together. The existing checks stay. There is still exactly one box, the restore does not report restored, and the crew register's bytes are unchanged, so no marker or crew file is written through the hostile entry.